The file dialog wrapper only asks for files. The new Find Pictures step after Load Scene needs the user to pick a folder in which to search for missing pictures. The dialog should show folders only and return the folder the user picked or typed, including names with spaces. Without this, the artist cannot point the search at where their art lives.

Today QtFileDialog answers open requests for files through askOpen, which takes a filter string such as "KBA Files (*.kba)|*.kba". Its tests check that a typed name comes back as typed and that cancelling gives an empty name. Nothing asks for a directory. The composer tests now expect a FileDialog::Mode::Folder call when Load Scene's message offers "Find Pictures...", so the abstract dialog needs a folder mode. The Qt implementation needs an askFolder that takes a starting path. I will set the QFileDialog to Directory file mode with the ShowDirsOnly option rather than reuse the file path with a filter, because a filter would still let the user pick files.

The test should pin three things: that the dialog is in Directory mode, that ShowDirsOnly is set, and that a folder name typed into "fileNameEdit" relative to the start folder comes back as a full path. I use "art work" so that a space is covered. I compare the paths after fromNativeSeparators and cleanPath, since the native form can differ. The accept is queued so the text change settles first. The fake platform used by the composer tests probably needs the same folder mode, and that still needs a look.